Opening a file reaches the document from several places: the Open command, the file named at start-up, and a file handed over by a second launch. Each should behave the same way. In particular, a cancelled or refused choice should leave the open document's name exactly as it was.

Today the "name before the dialog" snapshot exists in two forms. One is the SavedName struct, private to the file that implements saving under a chosen name. The other is a hand-written pair of memcpy calls into previousPath and previousTitle inside OnOpen. The start-up path is different again: OpenCommandLineFile simply blanks Path and Title when LoadWave fails. The dialogs write straight into Document.Path and Document.Title, so every caller has to take the copy before the dialog runs. I am folding all open requests into one shared routine, and that routine needs the same snapshot. A third copy would be wrong, so SavedName moves into this header, next to the save declaration.

The header now needs document_state.h for Document and kPathBufferBytes, and cstring for memcpy. The struct's comment should say it covers both cancelled and refused choices. The save file loses its local copy and includes this header instead. OnOpen shrinks to a call into the shared routine. Tests should pin two things: a refused file at start-up leaves no document, and a refused Open keeps the previous name and title.